Reading a large language file is too slow. It is read one key at a time, and today every lookup seems to pass over the file again. A section with a hundred thousand keys should load in time that grows with the file's length. Lookups must keep behaving as they do now: names match case-insensitively, the first section and first key of a name win, and reads right after writes or deletions see the new contents.

Right now `FindSection` walks `lines_` from the top on every call, comparing each `SectionName` with `SameName`. `FindKeyLine` then parses each line of that span with `ParseKeyLine`. `Keys` is worse still, because it runs `keys.contains(..., Qt::CaseInsensitive)` for each line, which is quadratic within a section. A caller that lists the keys and then reads each one ends up doing quadratic work over the whole file.

My plan is to build an index once whenever `lines_` changes, and keep `FindSection`, `FindKeyLine` and `Keys` as thin lookups over it. The index is a map from case-folded section name to a `Section` holding `header`, `end`, a case-folded key-to-line map and the keys in file order. I could cache lazily per section, but one full pass is simpler, and `Keys` then comes from the same pass. The index has to match today's behaviour exactly. Only the first section of a name counts, so a repeated header must stop lines from being attributed anywhere. Lines before the first header count for nothing. The first occurrence of a key wins and keeps its original spelling. `end` stays one past the last non-blank line.

Every mutation must rebuild the index. That means the constructor, `WriteString` (which may append a section) and `DeleteKey`, and I still need to check any other path that edits `lines_`. The tests should pin down two things. First, a 100,000-key section whose keys all read back under differently-cased section names. Second, a sequence of write, new-section and delete steps, checking `Keys`, `ReadString` and `Find`, and the exact `Bytes()` output that results.